On the call entry screen, typing part of an employee name in the employee box should fill in the matching employee: typing "Smi" should pick "Smith Ann". Today that autocompletion is not reliable. The screen also has no way to reopen a call that is already saved and change it. Users need to load a stored call, see its details filled in, and save edits to that same record rather than creating a duplicate. The save button should read "&Modify" while editing an existing call and go back to "&Save" when starting a new one.

The call main screen, frmcallmain, works only as an entry form at the moment. The employee combo, cmbemptype, is a plain picker, cmdsave always inserts a new tblcall row, and cmdadd clears the form for the next entry. Nothing loads an existing call back into the fields. So a wrong memo or date range can only be fixed by adding a second call, and the table ends up holding both versions.

I plan to give the screen a modify mode. A method, enterModifyMode(id), takes a ca_id, reads the row, fills the employee, memo, dates and the related fields, and returns false if the row cannot be loaded. The mode lasts until cmdadd is pressed. While it is on, the cmdsave caption is "&Modify" and saving updates that ca_id in place, with the same validation a new call gets. Another way would be a separate edit dialog. I prefer one form, because the fields, checks and day checkboxes are already in place and a second copy would drift. cmdadd has to clear the stored id and set the caption back to "&Save". Otherwise the next entry would overwrite the call that was just edited. That is the edge case I most want covered.

For the employee box, I want typed text to complete to a listed employee. That probably means an editable combo with a completer over the employee names that matches on the prefix. The test should type into whichever widget actually holds focus, because key events go to that widget, and an editable combo passes them on to its line edit. It also needs the main window shown and active first, or the keystrokes go nowhere.

The tests should pin down the following. Typing "Smi" gives "Smith Ann". After saving one call and clearing the form, loading it by id fills the employee back in and shows "&Modify". Changing the memo and moving both dates forward by a day still leaves exactly one row in tblcall, and its ca_Memo reads "changed". Pressing cmdadd afterwards puts "&Save" back on the button.